On displays set above 100 % scaling, the windowless labels and pictures in the main window are still painted and sized in designed pixels. They come out too small, and they are out of step with the rest of the window once that is laid out for the monitor's DPI. Labels should be shown at the display's scale. Pictures should use the drawing made for the nearest scale instead of the 100 % bitmap. All of this should follow when the window moves to a monitor with a different DPI. The positions the form's code reads and sets should remain in designed pixels.

Today a windowless control keeps a single rectangle. `bounds()` returns left_, top_, width_ and height_ in designed pixels, and paint, invalidation and hit areas all treat those numbers as window pixels. The layer has no idea of a scale. A `WindowlessPicture` loads its bitmap once in the constructor, and `fitToText` copies the text extent straight into the width and height. At any DPI other than the designed one, the designed layout and the physical window therefore disagree.

I want the control's stored place to stay designed, because the form code and the layout reason in those units. I'll add a second view, `shownBounds()`, that maps the box through the layer's `DisplayScale`. Painting switches to `shownBounds()`, while `bounds()` stays designed. `invalidate` takes a designed area and will have to convert it before calling InvalidateRect. The layer gets `setScale` and keeps the `DisplayScale` it is given, starting at the design DPI. I also need to think about how a scale change reaches the controls: a virtual `rescale()` lets each control reload what depends on scale. For labels that means refitting, since the font changes with DPI. For pictures it means reloading art, so the constructor just calls `rescale()`, and I'll store the art's size alongside it. I'd rather not scale the designed coordinates in place, because rounding would make them drift across repeated monitor moves.

The tricky part is label autosize. The text extent is measured in physical pixels, but the place is designed. I'll choose the smallest designed span whose shown span covers the extent. For left alignment, the designed end is the designed pixel that holds toPhysical(from) + extent − 1, plus one. For right alignment, the right edge stays fixed and the left edge is derived from toPhysical(right) − extent. A zero extent gives a zero span.

Other code also needs changes. The main window has to feed the scale to the layer and the font cache. Hit testing should probably convert points to designed units, which is why `designedPoint` is in the main window. Tests should check that shown bounds scale correctly at 144 and 192 DPI, that autosized labels cover their text at 125 % without a spare designed pixel, that right-aligned labels keep their right edge, and that a rescale back to design DPI restores the original bounds.